Today an exam paper template can be chosen for a pair even if it pulls in pictures, headers, attached templates or fields from outside files or addresses, so papers may come out wrong or depend on things beyond the template. A template like that should be refused when it is chosen, with a message naming the row and the file. A template chosen earlier, or changed since, should be refused at the first paper of a run that uses it. The closing messages after printing should also read consistently.

Right now OptionBtnClick takes whatever file the open dialog returns. It only checks that the record can hold the path, stores it on the pair, and repaints. Nothing reads the package. I want a check at the moment of choosing, built on the new TWordDocument::CheckTemplate, so I'm declaring TemplateAccepted(pair, path) in the header. It returns false after it has shown and logged why. A Word 97-2003 file first has to be turned into a .docx through LibreOffice inside a private folder. If LibreOffice is missing, the check can't happen here, so the template is let through. The choice-time check isn't enough by itself: a stored template may predate the check, or be edited afterwards. So I'm adding CheckRunTemplate, which throws EWordError, and a checkedTemplates_ set so each source is checked only once per run. That set has to be cleared when a run starts, and I still need to work out where that goes.

Every message should name the template the same way. For that I'm making TemplateLabel static and public. While I'm here I'm also pulling the closing "yazıcı kuyruğuna gönderildi" / "klasörüne yazıldı" text into WentOut. Those messages now end with a full stop, and the folder is shown without a trailing separator, so the existing test expectations need updating too. Tests should pin down three things: a refused template is not stored, a bad stored template stops the run at its first paper, and the new message wording.